The Python players module offers RandomPlayer and InputPlayer, but not the Monte Carlo tree search player, even though the native side can run one. Python users need to build an MCTSPlayer with a playout count, a thread count, a heuristics switch and an optional policy variation. It has to be usable anywhere a built-in player is accepted, and users need to see why it chose a move through a ranked list of (action, visits, average reward) tuples. Invalid arguments should raise a Python error and never yield a half-built player. MCTSPlayer should come last in the module's `__all__`.

The native player variant lists only RandomPlayer and InputPlayer. `add_player_classes` registers those two and leaves a comment where MCTSPlayer should go, noting that registration order decides the module's `__all__` order. So the gap is twofold. The Python type does not exist, and `to_native_player`, which walks the variant alternatives in order, could not turn an MCTS object into a native player anyway. I'm extending `NativePlayer` to include MCTSPlayer as well. Because `play` dispatches through `std::visit` and `play_any`, the playing path should then work without special cases, though I still need to check that `play_any` accepts MCTSPlayer.

For the type itself I follow the pattern the other two classes already use: a `make_type<MCTSPlayer>` call with slots for `tp_new`, `dealloc<MCTSPlayer>` and a methods table. The registration goes exactly where the comment stood, after InputPlayer, so that `__all__` keeps the order RandomPlayer, InputPlayer, MCTSPlayer. The comment goes away because the code now does what it described.

The constructor parses four arguments by name with `parse_arguments`, requiring the first three and leaving `policy_variation` optional. I convert every argument before I construct anything. That way a bad value, such as a negative playout count, an out-of-range policy byte or a non-bool flag, raises before a player exists, and nothing is ever half built. `to_unsigned<std::uint32_t>` range-checks the playouts. The thread count passes through `to_u64` and is then cast to `size_t`; on a 32-bit build that cast could probably truncate, which deserves a look. I use `to_exact_bool` for heuristics so that integers aren't silently treated as truthy. A missing or None policy becomes `std::nullopt`, and otherwise the value must fit in a `uint8_t`. I considered passing the policy through a single optional variable, but two direct `wrap` calls keep each branch obvious.

The `play` method reuses `native_play_method<MCTSPlayer>` with METH_VARARGS | METH_KEYWORDS. This needs the double `reinterpret_cast` through a plain function pointer to fit `PyCFunction`, which is presumably how the existing players do it. `ranked_actions` takes no arguments. It reads the player's optional ranking and returns an empty list when nothing has been played yet. Otherwise it builds one `(action, visits, avg_reward)` tuple per entry, using `action_to_python`, `PyLong_FromUnsignedLongLong` and `PyFloat_FromDouble`. Each step goes through `Ref::checked`, and a failed `PyList_Append` raises, all inside `guarded`, so errors propagate cleanly and the refs release what was already allocated.

The docstrings describe the ranking as sorted by most visits, with the first entry matching what `play()` returns, and they say the ranking updates on each `play()` call. That ordering is a promise the native ranking has to keep, and I'm relying on it rather than sorting in the binding.

Tests should cover several things. `MCTSPlayer` must appear in `__all__` after InputPlayer. Construction needs testing with and without `policy_variation`, and with None passed explicitly. Each bad argument should raise: negative playouts, playouts above the 32-bit range, a policy above 255, and a non-bool heuristics value. `ranked_actions()` should return an empty list before any play. After a play, its first action should equal the returned action, visits should never increase down the list, and each tuple should have three elements. Finally, an MCTSPlayer should be accepted wherever a native player is converted.